Loading and saving card levels on a large library is slow. Loading steps through every row one by one, and saving may need to reset every card's level by locating rows one at a time. Both jobs should go much faster on big files, ignore any active filter, and leave the current row where it was.

Today PopulateList walks the library table with First and Next, reading ID and ImportanceField from each row. The saver locates each card by ID and posts its level. The store's TableAccess already keeps one integer column in memory together with the base IDs. So the fastest way to read is to expose those vectors: Unseek, then hand back BaseIds and Ints. That is better than opening a new scan through the cursor API. AllKeptValues has to throw when the table has no cached column. TableAccess must also pick the level by name and not take the first integer column, because another integer column might come before it.

For a reset I want a single UPDATE through UpdateAll rather than one Locate and Post per row. It must run only in browse mode and must drop rowCached. If the sort column or a Pattern filter uses that field, or the current row is no longer valid, the view needs Represent. After that the grids get told about the reset and the row. Tests should check that ids come out ascending, that the filter is ignored, that the reset touches every row, and that the current row stays put.